In 3D charts the depth of the box grows with every active series: each series takes a full slot of SeriesDepth3D, so a chart with many series gets a box so deep that the plot itself shrinks. Series that stand side by side or stack also get separate slots instead of sharing one, and series drawing can spill past the titles and legend. The box depth should stay bounded, stacked series should share a slot, and series drawing should stay inside the room the titles and legend leave.

Right now AssignSeriesZOrder gives every active series the next slot, so HighestZOrder is the active count minus one. ComputeDepth3D then sets Depth3D to SeriesDepth3D times that slot count, with no upper bound. ReserveAxisSpace takes room for that depth off PlotRect, so a chart with many series has a deep box and a small plot. I want a ceiling: the whole depth is at most the smaller side of PlotRect, taken before the axes take their room, divided by a constant MaxDepthShareDivisor of 4. With more series, each slot gets thinner and the plot stays the same size. The alternative, capping the slot count, would hide series, so I am not doing that.

Because the capped depth rarely divides evenly, AssignSeriesDepths should split Depth3D in proportion to slot over places rather than multiply a fixed per-slot depth. Neighbouring slots then differ by at most a pixel and the last slot ends exactly at Depth3D. The z-order itself should come from each series' AssignZOrder, so stacked areas can report SharesZOrder and take one slot. The depth axis labels then have to look up the series by AutoZOrder and not by index.

For 3D clipping I record PlotRect right after DrawTitleBlocks as FSeriesArea. ClipToChartRectangle then clips to that area, and RenderSeries splits into DrawSeriesPoints and DrawSeriesMarks. Tests should cover:
- a tiny plot, where the cap goes to 0
- many series, where depth stays at or below a quarter of the smaller side and slots tile the box with no gaps
- stacked series sharing a single slot and its label